Three test files each carry their own copy of a helper, whenModal, that waits for the next modal dialog of a given type and runs a handler on it, failing after two seconds. The copies have already drifted in form. We want one shared definition that all these tests use, so a fix or tweak to the helper only has to happen once.

Right now this file defines its own whenModal template. It starts a QTimer that polls every 5 ms and an QElapsedTimer. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. If it finds a dialog of type T, it stops and cleans up both timers and calls the handler. If 2000 ms pass with no match, it calls ADD_FAILURE and rejects any other QDialog that is modal, so the test doesn't hang. Two other test files have the same logic. One of them is written as two separate branches instead of one early return, but it does the same thing.

I'll delete the local copy and include the shared tests/support/WhenModal.h instead, doing the same in the sibling files. I'm sharing a header rather than picking one of the copies to make canonical. The shared version has to keep the exact behaviour: 5 ms polling, the over-2000 ms cutoff, the failure message, and rejecting a stray dialog. It also has to live somewhere visible at the call sites, which currently use it unqualified from an anonymous namespace, so that needs a check. This file may no longer need its QTimer or QElapsedTimer includes. The existing modal-driven tests are the check: they should pass unchanged.